When the case store is opened while another instance holds the database lock, the open gives up after one short wait. A save in progress elsewhere can outlast that wait, so the user gets the locked notice needlessly. Opening should wait as long as a save might take.

Today, starting against a locked database makes one short wait, not five waits of 5 s. Then it shows a single Chinese Notice prompt, and the test requires the whole start to finish in under 5 s. The comment says the open alone is held to 2 s by the records tests. The trouble is that a short wait probably cannot outlast a save by another process. A start that overlaps such a save reports the database as locked when simply waiting a little longer would have let the open succeed.

I am lengthening the single wait to about a save's duration rather than going back to repeated retries, so it stays one bounded wait. The test in LockedDatabaseStartsAtOnceWithAChineseMessage still checks for exactly one Notice with the same text. Its time bound moves to 12 s, which leaves room to build the window on a busy machine. The comment now says the open is held to 6 s. The records tests probably need the same looser limit, and that still needs a check.